The site link checker only reports pages. A broken in-site image, style sheet or PDF goes unnoticed because such links are never requested. Anchor links into pages are also never verified, so a link to a fragment that does not exist still counts as fine. I want in-site non-page links checked cheaply, without downloading their bodies, and with a missing one reported as an error. I also want the checker to learn, for each link, where it is written (page and line), which anchors each page defines, where redirects lead and what is loading right now. That way broken anchors can be reported and progress shown.

Today the scanner fetches what the type filter lets through, analyses pages and emits linkFound, pageReceived, error, log and working. A link that is followed but is not a page is simply not fetched. The consumer only sees one TLinkFound per distinct URL, so it cannot tell where a link was written or how often. The analyse step parses ids and names but keeps them to itself. A redirect is handled silently inside finishTransfer. None of this supports an anchor check or a useful progress display.

For non-page links I add a check mode on Pending. A checked item is requested with CURLOPT_NOBODY, so it costs one HEAD. Some servers answer HEAD with 405 or 501. In that case I requeue the item at the front with headersOnly set and tries reset, and I drop it from m_fetched so it can run again. The write callback then aborts on the first body byte and marks the transfer cutAfterHeaders, and finishTransfer turns the resulting CURLE_WRITE_ERROR back into OK. I prefer this to a range request, because servers ignore ranges freely, while stopping after the headers always works. A checked item with status 400 or above goes through the existing error path. Otherwise it returns before any analysis. The feature is off by default behind setCheckOtherLinks, so existing behaviour stays the same unless asked for.

The new signals carry the rest. occurrence fires for every written link, including repeats, and carries the decoded fragment, the source page, the raw attribute value and a 1-based line. For that, reportLink must take the extractor's TPageLink instead of a value/attribute pair, so the header now includes LinkExtractor.h. anchorsFound reports each analysed page's ids and names. redirected fires before the redirect target is taken as fetched. fetchStarted fires as a transfer begins. Each emit can reenter and stop the scanner, so I check alive(generation) after each one, as the existing log emit does. queueLength gives the consumer a number to show beside the current URL.

In LinkChecker, occurrences and anchors are collected per URL. A page that later errors loses its anchors. Fragments such as empty, "top" or ":~:" text directives are free and never reported. The log line says "Prüfe" instead of "Lade" for checked items.

The window-level test should pin down that a missing in-site image becomes an Error row with the HTTP 404 text, and that the error count goes from one to two. On the server side it should confirm the image got a request but its body was never downloaded. It should also cover the 405 fallback to a cut-off GET, which must not be reported as an error, and an anchor link to a missing id.